Our base-30 number writer for SPSS portable files emits any non-whole value in 11 digits with a point whenever those digits round to it. Readers that take all the digits as one number and then scale by 30 to the exponent read some of these back as a different double: 57.7 written as "1.RL+1" comes back as 57.699999999999996. Every number should get the fewest digits, and the shortest text, that both ways of reading return as the same double. Callers need a way to ask whether a value's text reads back alike, so that the exporter can name missing values that readers will misread. An infinite value or NaN should be rejected with an exception. Subnormal values should cost no more to write than others.

Today Write handles whole numbers up to 2^53 digit for digit. For anything else it takes the 11-digit scaling, and if the nearest mantissa rounds to the value it writes the point form at once. For a fraction it does so without asking whether readers get the value back; for a whole number it first checks ReadersGetPointForm. That shortcut is the bug. FractionReadersGet models readers that add up the digits after the point, and those do get 57.7. Readers that take the digits as one number do not. After the shortcut the code walks 11 to 13 digits and writes the first mantissa within Spread for which PutReadForm succeeds. That gives a correct text, but not the shortest one.

I mean to drop the shortcut and gather candidates in a small accumulator, TBestForm. For each mantissa near the nearest that rounds to the value, it finds the digits without a point that both ways take back, through ReadForm. ReadForm now tries every count of trailing zeros from none up to the original exponent, where PutReadForm tried only two. If those digits carry no added zeros, the accumulator also offers the point form whenever FractionReading gives the value. The digits-as-one-number readers read the point form exactly as the zero-free plain form, so that check covers both ways. It keeps the shortest text and the first among equals. It computes lengths with ExponentLength, so a candidate that cannot beat the current best is skipped before any reading checks run. With this, 57.7 becomes "1RL0-2" and a number can still come out in point form when that is shorter, such as "1.J7IT9PGKL6G".

Across digit counts, a digit more never gives a shorter text, because mantissas ending in zero belong to the fewer digits too. The one exception is where the fewer digits' nearest mantissa has exponent 1, since there a digit more can replace "+1". So the loop breaks once something is found, unless digits(count - 1).Nearest().Exponent is 1.

The mantissas that round to a value are contiguous around the exact value, so at least one of 0, -1 or 1 does if any does. RoundingOffsets captures that as a seed plus a Low..High range, capped at a reach. In the main search the reach is Spread. The fallback PutExactForm used to widen low and high with unbounded while loops. For a subnormal, where a great many mantissas round to the same double, that costs a lot. Capping it at ExactReach of 64 still covers every mantissa of 11 or 12 digits that rounds to a normal double, and at most some 120 do. PutExactForm also now reports whether it wrote something both ways take back.

Write therefore returns its size together with a ReadAlike flag. A new public PortableNumberReadAlike exposes that flag, and the exporter uses it on missing values so that misread ones can be noted. Write throws std::invalid_argument for a non-finite value instead of producing digits. The caller in the exporter guards with std::isfinite before asking, though WriteNumber itself probably handles infinities elsewhere, and that still needs a look. The TScaled margins assume a long double of at least 64 bits of precision, so a static_assert makes a plain-double long double fail to build instead of letting numbers through unchecked. The header comment needs rewriting to match.

Tests should pin down the new expected texts: 57.7 as "1RL0-2" and 12345.678 as "DLFKA6-3". They should also check, against exact rational arithmetic, that each text rounds to the value, that both reading models return it, and that no shorter text among the fewest digits exists. They should cover a subnormal, the ReadAlike flag for a number with no read-alike text, and the exception for NaN and infinity.